The mpv-backed media player is built on the headless control base, so a real playback backend depends on the headless UI layer just to get a name and the media player interface. That coupling is backwards. The headless layer should be for headless use only. The mpv player should rest on a neutral, shared notion of a named control, and its behaviour and construction should stay as they are.

Today MpvMediaPlayer derives from headless::HeadlessControl<MediaPlayerControl> and includes ui/headless/headless_control.hpp. Both the static create factory and the private constructor take a headless::ControlName, and the constructor hands the name to HeadlessControl. The player only needs what that base gives it: a stored name and the MediaPlayerControl interface. It has nothing to do with the headless front end. I'll move to a NamedControl<MediaPlayerControl> base from ui/named_control.hpp, with ControlName in the zov::ui namespace. I won't add a one-off name member to the player. A shared template lets the headless controls and the other backends use the same piece, and the headless code can probably rebuild HeadlessControl on top of it.

The signatures of create and the constructor change from headless::ControlName to ControlName, and the initializer list calls NamedControl(std::move(name)). The loop_, files_ and reverseKey_ setup stays as it is, and initialise() still runs from create(). I still need to check every place that builds an MpvMediaPlayer with a headless::ControlName and every place that reads the name through the old base. A test should create a player under a given name and confirm that the name is reported unchanged and that it still works as a MediaPlayerControl.